When new photos arrive during a scan, the gallery currently waits for their clothesline and interaction histories to be written before it moves on, so slow disks hold up scanning. Arrivals should be saved in the background instead. A failed save should stay owed and show an error. It must still be written, and must not be lost, when the app flushes state on quit.

Today flushDeferredState flushes the placements and interactions writers and returns their combined status. The line history is left out, and discardDeferredState never discards it. The line history's observe path writes synchronously, so that was enough before. Now the other files make arrivals write in the background through the writer's new start operation. As a result, the line history's deferredWriter can hold an in-flight or failed write at quit time, and the flush must wait for it and report it. So I read needsSave before flushing, because after a successful flush it no longer tells me anything was owed. Then I flush. On failure I route the error through lineWriteFinished so lineError gets set. If something was owed and it now succeeded, I call lineWriteFinished with nullopt to clear the text.

The return order stays the same: an interactions failure comes first, then placements, and the line status last. Discard must also drop the line writer's pending write. The test should pin down several things. A failing background write keeps needsSave true and the error visible even across a rescan with nothing new. Flush fails while the disk fails and succeeds once it recovers, clearing both errors. A flush right after an arrival waits for the slow write, so the new photo is on disk.